Qt's own texts, such as the reasons it gives for a file failure ("No such file or directory"), reach users in English in the console program. Only the windows load the Spanish Qt translation today. The console should speak Spanish too, so the user sees the same language everywhere.

Right now InstalaTraduccionQt lives in the Qt windows front end, declared in its header next to MueveFoco. It loads "qtbase_es" from QLibraryInfo's translations path and installs it on the application. Only the window code can reach it, so the console program, which starts a bare QCoreApplication, never installs it. Once startup begins reporting why a file such as Ondaro.ini cannot be read, the console would print Qt's English reasons. The function depends only on QCoreApplication, QTranslator and QLibraryInfo and needs nothing from widgets. So I move it out of the windows file and into Regional, which already holds locale and encoding helpers. I am not duplicating it in the console.

This file loses the function and its QTranslator and QLibraryInfo includes. The QtInterfaz header drops the declaration, and Regional's header gains it, documenting both the dialog buttons and the failure reasons. The console main calls Regional::InstalaTraduccionQt right after creating the application and ignores the false result when the translations are missing. The windows start-up still needs a look so it calls the new name. The existing windows test switches to the Regional:: call. A new Regional test should install the translation, fail to open a path that does not exist, and check that errorString no longer contains "No such file".